The simple search dialog keeps reading the record list it is given for as long as it is open. A caller can still pass a temporary list, which is gone before the dialog reads it, and nothing stops this at compile time. Such calls should fail to compile, not misbehave at run time.

HtmlViewSimpleSearch takes the records as a const wxArrayString&. The comment I am adding says the dialog reads them while it lives, so it probably keeps a reference to them and does not copy them. A const reference binds happily to a temporary such as wxArrayString(), and that object dies at the end of the full expression. The dialog is then left with a dangling reference. I could make the dialog copy the list. The cheaper fix, which keeps the present design, is to declare a deleted overload that takes wxArrayString&& with the same defaulted parameters. Overload resolution prefers it for rvalues, so temporaries fail to compile while named lists still pick the const& constructor.

HtmlViewDetailedSearch has the same constructor shape and gets the same deleted overload. Existing tests that pass wxArrayString() must switch to a named const list, as in NoRecordsGivenStillSearches and OneClickSearchAppliesASavedCondition. Other callers across the project still need checking. There is no run-time test for this, so the check is that the build passes with every call site passing a named list.